The account setup wizard doesn't respond to the help key. Pressing it shows nothing, which differs from the other dialogs that are getting context help in this same pass. Users who get stuck creating an account should be able to press help and land on the account-wizard topic.

The TWizzardFrm constructor builds the dialog and sets its minimum size. It calls TranslateFormIfEnglish, stores the Next and Finish captions, and resets the choices. Nothing in it links the dialog to a help topic, so the help key does nothing here. The other forms in this pass (find, folder create, phrases, connect, users, accounts and more) each get an InstallHelpKey call with their own HelpContext value. The wizard should follow the same pattern with HelpContext::AccountWizard. That means including ShellFunctions.h and making the call right after translation, as nearly all the sibling dialogs do.

I'm not writing a custom keyPressEvent or a separate help button. The shared helper keeps the behaviour the same across dialogs. I still need to confirm that AccountWizard exists in the HelpContext enum and maps to a real topic. A test should check that pressing the help key on an open wizard asks for the AccountWizard context, in both German and English.